When the storage folder can be written but not read by the user (mode 0300, write and search only), the game can't open the folder itself to lock it. In that case it records the open error and goes ahead without holding any lock. Two copies of the game can then run on the same saves and overwrite each other's players. A folder like that should still keep a second copy out. Whether the first copy locked the folder or could only lock its marker file, the two must exclude each other. A test should show this, including when the suite runs as root.

Right now CCandidateLock opens the folder through OpenLockTarget, which uses O_RDONLY | O_DIRECTORY, and flocks that descriptor. If the open fails, it keeps strerror(errno) in failure_ and holds nothing. A 0300 folder can't be opened O_RDONLY, so this is exactly what happens to it. The marker "Game.lock" is never opened but to be made: LeaveLockMarker only creates it, and whatever sits under that name is left alone. So with a write-only folder, any number of copies get through.

The fix I have in mind uses the marker as the lock object whenever the folder can't be opened. Locking the marker only as a fallback would not be enough. One copy could lock the folder, a later copy could lock only the marker, and they would never see each other. So every copy that chooses a folder also locks the marker, in KeepForTheProcess. In the fallback path the marker has to be created and locked before probing, because nothing else protects the candidate at that point.

Opening the marker needs care. I'll use O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't redirect or stall the open. Then I fstat the descriptor and lock it only if it is a regular file; otherwise I close it and go on without a marker lock. That matches the existing rule that a non-file under the name is left alone. The candidate will now hold a list of locks rather than a single fd. All of them move into storageHeldLocks when the candidate is kept, and all are closed when it is passed over.

The test sets up a data folder holding a player save and an empty marker, and chmods the folder to S_IWUSR | S_IXUSR. Root reads every directory, so when the suite runs as root I chown the scratch tree to uid 65534 and fork a child that calls setgid/setuid to that user. Running as an ordinary user, the child keeps its own uid. In the child, a separate open of the marker with flock stands in for another process. The first OpenStorageFolder call must throw CStorageInUse; returning counts as being let in, and any other exception counts as a failure. After that descriptor is closed, a second call must succeed and choose this folder. A fresh open of the marker must then fail to flock, proving the lock is held by the chosen storage.

The child reports its result through distinct exit codes so the parent can tell the failure modes apart. The parent waitpids, restores S_IRWXU so CTempFolder can clean up, and expects a normal exit with the kept-off code. The probe lambda returns an empty string so the write check always passes. That keeps the outcome about locking and nothing else.